The audio capture interface still depends on Qt: device names come back as QString, and the backend reports buffers by posting Qt events to a window. We want capture and the main-window logic usable without Qt. The device combo box must keep listing devices and reporting the chosen device correctly.

Right now TWaveOutComboBox::Loaded adds a placeholder item and then every QString from WaveIn.DeviceNames(). DeviceId returns currentIndex() minus one, so the placeholder maps to -1 and the first real device maps to 0. Once IWaveIn returns std::vector<std::string>, the loop no longer compiles. I convert each name with QString::fromStdString, which treats the bytes as UTF-8. ALSA card names should pass through that unchanged.

The index-to-id arithmetic is duplicated wherever a device gets picked. I'd rather move it into TfMain as a static DeviceIdOf, so the Qt widget and the Qt-free main-window logic share one rule. That means including uMain.h here, and uMain.h still has to declare the helper. I keep the same minus-one mapping, and an empty combo (index -1) still gives -2 as before. The fake wave-in and the benchmark stub move to std::string names too. A test should check that the placeholder and "Card A" map to -1 and 0, and that non-ASCII names display intact.